While the loading screens are up, a window that gets uncovered or is first shown keeps stale contents until the next counted redraw. The loading pictures and version text should be painted again right then. That repaint must not count as a redraw and must not change which screen is selected. Callers need to know whether anything was painted.

Today `DrawLoadingScreen` is the only way to paint. It returns at once when `LoadingOn` is false. Otherwise it bumps `RedrawCount` and clears every screen from `GetScreenCount`. It draws each picture, with `DrawLoadingText` on screen 0, and calls `SwapBuffer` only if something was drawn. Calling it from a window-exposed path has two problems. It inflates `RedrawCount`, which is probably watched elsewhere as a measure of real redraws. The loop also probably leaves a different screen selected than the caller had. It reports nothing either, so a caller can't tell a painted frame from a no-op.

I'll move the clear/draw/swap body into a file-local `PaintLoadingScreens` that returns `drawn`. `DrawLoadingScreen` keeps its guard and counter and calls it. The new repaint entry returns false when loading is off. Otherwise it saves `GetCurrentScreen`, paints, and restores it with `SelectScreen`, even when there was no picture. That case returns false and skips the swap. I'll declare it in the header. The window event code that should call it still needs a look.

Tests should pin down four things. A repaint leaves `RedrawCount` unchanged. It returns false with loading off or no image. It keeps the selected screen. `DrawLoadingScreen` still counts each call.